When the program's own folder is not writable and it falls back to another folder, the only sign is a delayed warning dialog. Nothing in the diagnostics says which folder was refused or where settings and the log now live, which makes user reports hard to follow.

Today main asks vandrel::app_folder() whether fallback_from is set. If it is, main schedules App::_warn_fallback on the root widget after 800 ms, and that is all. The dialog can be dismissed or missed, and nothing written down records that the fallback happened. I want one diagnostic line, tagged "[APP]", that names the refused folder (fallback_from) and the folder actually in use (dir). I'll bind the result once with an if-initializer rather than call app_folder() twice. I'm using vandrel::diag rather than a plain log call, probably because it is the channel meant for this kind of startup note, but I should confirm what it writes and where.

The app-folder logic is also changing. An own folder under "usr" or "opt" is now treated as installed: it is not probed, and it does not set fallback_from when the per-user folder is writable. So packaged installs will skip both the dialog and this line, and only genuine portable failures, or the fall to home_dir(), will report. The tests belong with _find_app_dir: for installed folders, fallback_from stays empty and no write-test file is left behind. The diag line itself is just a message, formed from two paths.